When no time fits every city, the meeting planner's "next good slot" picks whichever candidate leaves the other cities least far from their working hours, whatever the date. A slot weeks away can win just for being an hour better, for example after a daylight-saving change. Nobody wants to wait three weeks to save one hour, so the planner should weigh closeness against the wait and prefer the near slot unless the later one is much better. The grid's day marker shows only a weekday ("Fri"), which is ambiguous. There is also no readable text for a city's working days and hours, especially when the week is not Monday to Friday.

Today FindNextSlot ranks candidate starts first by how many cities fall within working hours, then by the summed cost of moving the others, and only then by earliness. Earliness is a pure tie-break, so any cost improvement wins however far ahead it lies. For Tokyo and New York from 15 October 2027, New York's clocks go back on 7 November and put it an hour nearer Tokyo's day. The search probably then prefers a slot three weeks later because New York would be 3 h out rather than 4 h. I want a slot on the 15th at 00:00 UTC, with New York reported as "4 h after working hours".

Adding a lookahead limit would be an arbitrary cut-off. I would rather fold the wait into the cost and compare a single number: cost * 24 + (start - now). If cost is in minutes, an hour of it weighs 1440 minutes, one day of waiting. A much better slot further off can still win, but a one-hour gain no longer justifies weeks. The count of cities within hours stays the primary key, and ties on the combined figure still fall to the earliest start. The header comment describing the search needs the same wording.

For the grid, CellLabel's day format becomes "ddd d", so a cell reads "Fri 15". The CellText comment should follow, and the Texts test expectations move from "Fri" to "Fri 15". I also add WorkingDaysText and WorkingHoursText for display, plus HourClassText for the hour classes. Runs of days may wrap past the week's end, so the list should start at the first working day whose previous day is off. That gives "Sun-Thu" rather than "Mon-Thu, Sun" and "Sun-Mon" for Sunday and Monday only. The edge cases are an empty mask, which reads "no working day", and the full mask, which reads "every day". Both must return early, because the search for a run start would never end on the full week. WorkingHoursText should show only the time range for Monday to Friday and append the days otherwise.

The tests should pin down the Tokyo–New York slot and its miss text, and "Fri 15" in both 12- and 24-hour cells. They should cover the day texts for Mon-Fri, Sun-Thu, "Mon, Wed-Fri", a wrapping "Sun-Mon", a single "Sat", every day and no day. They should also check "08:00-16:00 Sun-Thu", and "09:00-17:00" for a default WorkingHours.